In the culling grid, right-clicking a photo cell does nothing. The compare view already opens a context menu for the card under the pointer. The grid should do the same: a secondary click on a cell opens the photo action menu for that photo. Choosing an action, such as rejecting, must apply to that photo and must not move the current selection.

PhotoGridView can only be built from a LibraryModel and a ThumbnailSource, so it has no way to reach the photo menu. Nothing hands its grid a context menu, and right-clicking a cell does nothing. CompareView is changing so that it takes its menu straight from services.photoMenu(this) in its constructor, and its public setContextMenu goes away. I'll match that here with a second, explicit constructor that takes CullingServices. It delegates to the existing model/thumbnails constructor and then calls setContextMenu(services.photoMenu(this)). That keeps the model/thumbnails constructor available for existing callers, though I should check which callers ought to move to the services form. The grid probably already routes context-menu events through setContextMenu to the photo under the pointer, and that needs a look.

While in the file, I'll drop the local hairline() helper and its QFrame include, and use the shared Hairline(Qt::Horizontal) widget. The header needs to include culling_services.h.

For a test, I'll send a QContextMenuEvent to the grid viewport at the fourth cell's centre while the first photo is selected. Then I'll find the PhotoActionMenu, trigger "Rejeitar", and assert that the fourth photo is rejected, the first is not, and the selection stays on the first.